The evaluator's fast paths are all-or-nothing today. One switch, set while tracing or by ORU_EVAL_GENERAL=1, turns every shortcut off together. When the fuzz harness finds that the fast roads and the general road disagree, nobody can tell which shortcut causes it. I want each road (the kept words, paren-in-place, infix-in-place, the infix chain, the code cache and so on) to be switchable on its own, including at start-up through an environment variable. Then a difference can be narrowed to the road it needs. Tracing and ORU_EVAL_GENERAL=1 must still force everything off.

At present trace.h holds two globals. general_only is read from ORU_EVAL_GENERAL in trace_init. general_road is recomputed by set_tracing as on || general_only. Every shortcut in the evaluator (refresh_globals, paren_in_place, the infix paths and the code cache) tests general_road first. That single bit is what blocks a finer search: the harness can compare the general road only against all roads on together.

I'll move the road switches into their own header, roads.h, which trace.h includes. It holds a Road enumeration, a mask roads_off, a start-up choice roads_chosen_off, all_roads, a road_on test, and a roads_init that reads both ORU_EVAL_GENERAL and a new ORU_EVAL_OFF naming roads. set_tracing becomes roads_off = on ? all_roads : roads_chosen_off. That keeps the invariant that delivering events means the general road alone, and otherwise the start-up choice. trace_init then calls roads_init in place of its getenv.

The obvious alternative is separate bools per road. A bitmask is better: restoring state is one word, and "all off" is a constant. The harness's Mode also needs a mask rather than a bool, because it reruns a diverging program once per road and ORs mode.off into roads_chosen_off. Each caller of general_road or general_only has to switch over. That covers the evaluator's sites (each to its own Road), the harness, and the drawing-event test, which sets roads_chosen_off to 0 and to all_roads. Since set_tracing(false) is what refreshes roads_off, code that writes roads_chosen_off has to call set_tracing afterwards, as the harness does. The cached globals in refresh_globals probably need refreshing after a switch too.

Tests should pin three things. all_roads reproduces the old general-road behaviour. Tracing overrides any chosen set. Turning off a single road affects only that road's site.